Loading or pasting a large stretch of text that has no blanks, such as a megabyte of one character, freezes the editor window for minutes while it lays the text out. Such text should load and display promptly, and the benchmark should measure this case.

Qt's word wrapping takes quadratic time on a run with no break opportunity. So when the model loads or an edit inserts a long unbroken stretch, MemoEdit now switches to WrapAnywhere before Qt lays the text out. Text with blanks keeps the word-boundary mode. I do this in modelChanged for both whole-text and partial changes, in documentChanged, and in insertFromMimeData, so the mode is set before a paste is laid out. Edits only switch it on. Only a whole new text can switch it back, because noticing that the long stretch is gone after an edit would mean rescanning everything. Blanks here are space, tab, CR and LF, and the run limit is 5000.

In this benchmark file I add measureUnbrokenRun. It loads 1,000,000 'x' characters into an EditorModel shown in a 500x300 MemoEdit, repaints, and prints the median of three runs. It has no bare-Qt baseline, since that would take minutes. The binding test should pin down three things: the mode turns to WrapAnywhere on a long run, returns to word wrapping when a whole new short text loads, and turns on for a pasted run.